When the settings file exists but cannot be read, for example because the process is at its open-file limit, a new session should not quietly start with the default settings. It currently can, and then runs with the wrong storage path and branding and no sign why. Starting the features module should fail with the read error and its cause. A missing settings file should still give the defaults, and the settings should be read only once per start.

Today the `TFeaturesDM` constructor reads the settings twice. `HandCodecKey` calls `base::ReadSettings()` itself, but only when `recordings::LoadCodecLibrary()` succeeds. `DataModuleCreate` reads them again inside the constructor's try block. That block catches `std::exception`, logs "Database connection failed" and lets the session go on. Reading the file can now throw `base::FileReadError`, which probably derives from `std::exception`. If it does, a failed read inside `DataModuleCreate` is swallowed as if it were a connection problem, and the session keeps whatever fields were set before the failure, or their defaults. The two separate reads can also see different contents of the file.

I'll read the settings once, at the top of the constructor and outside the try, and pass that `IniFile` to both `HandCodecKey` and `DataModuleCreate`. Their declarations in the header change to match. A read failure then leaves the constructor whatever the codec library does, and the catch still covers only what comes after the read. Narrowing the catch to skip `FileReadError` would also work, but reading once is simpler and gives both users the same view of the file. I'll add a comment stating the intent.

The test should exhaust file descriptors and check two things. First, `base::ReadSettings()` throws with the path and "Too many open files". Second, constructing `TFeaturesDM` throws with that cause. Once the limit is restored, a session should see the configured `BrandString`. A directory in the file's place should also be reported as an error, and a missing file should give the default brand string.